Plain-text output of RTF now follows character properties (hidden, raised, links), headings, and text kept apart from the body (notes, headers, footers, text boxes), but list handling has not caught up. A list marker that turns out not to belong to a list item is written as one flat string, and it loses the formats of its parts, so a hidden piece, for example, shows up. A formatting change inside the marker group wrongly carries its heading state into the paragraph. Lists also run on between the body and a note or header. Plain text should match what the text document output shows.

Today the list code holds marker text, the content of a \listtext group, in a single QString. When settleMarker finds that the paragraph is not a drawable list item, it puts that string back in one piece through prepareInsertion and putText. That worked while the only character state was a hidden flag. The output side now keeps a whole CharacterProperties in m_character, saved and restored per group, so the text inserted carries hidden, raised and link state. A marker such as a bold number followed by a hidden tab, or a run inside \v, would lose that distinction once it is flattened.

So takeText should hold runs. Each run is the text plus the d.m_character in force when it arrived. Consecutive text with equal properties is merged into the last run so that a long marker does not become many tiny runs. When the marker is shown, I first call insertionPoint and then applyPendingFormats, the renamed prepareInsertion, which now also settles inherited list formats and a pending character format. Then I remember the current properties and clear m_formatLost, because the marker text is fresh text and is not text after a picture. I put each run under its own properties, with an insertionPoint after each so that runs stay separate insertions. Finally I restore the current properties and call characterFormatChanged so that the following text picks its own format up again. I could instead have inserted the whole string under the current format, but then the hidden parts of a marker would show.

Headings are paragraph state. A paragraph format change inside the marker group already sets m_formatChangedInListText, and endListText gives the paragraph its format back. The heading flag has to come back with it, so beginListText saves d.m_heading at the outermost level and endListText restores it only when the format actually changed.

Notes and headers are documents of their own, numbered in d.m_document. Each List records the document it was made in. listFor only continues an open list when that list is not gone and belongs to the current document. Otherwise a footnote's list would pick up the body's numbering, or the body would go on from the note's. I check this before comparing formats, so that a list of the same format in another document still starts a new list. I also need a way to retire lists when text kept apart is placed. documentClosed marks every list of that document as gone, and the output side probably has to call it wherever it places a header, footer or text box. That still needs wiring there.

The truncated-file case gets a special path. If the parse ends inside an open marker group in which the format changed, endListText restores the format, but in the text document output that format only reaches the paragraph after the current one, and it takes the list item format with it. After endParagraph(true) I check d.paragraph(). If it still claims a list, I call itemRemoved and clear its list so that the count and the "gone" bookkeeping stay right. I capture the flag before endListText, because endListText clears it.

Tests should cover these cases. A non-list marker with mixed runs, one of them hidden, must keep the hidden run out of the text. A \listtext containing \pard must not leave the paragraph marked as a heading. A numbered list in the body, then a footnote with its own list, then the body list again must number each independently. A header's list must not continue after the header is placed. A file cut off inside \listtext after a format change must leave no list marker on the paragraph that follows.